The Ventaro client header mixes two jobs. It talks to the skill catalogue over HTTP, and it also runs the skills commands: it prints progress, reads confirmations and owns a console bundle of streams. Because NewClient reads LUMORA_VENTARO_URL directly, and the commands write to the process streams, they can only be tested in part. The client should only fetch from the catalogue. The commands should take their output, colour and environment from the command context, so that tests can run real `skills add`, `find` and `list` invocations end to end.

Today the header declares a Console struct holding out, err and in streams plus a color flag. Client carries Add, Find, List and Config, which write progress, ask questions and parse answers. NewClient takes no argument and reads LUMORA_VENTARO_URL itself. The command handlers, such as runSkillsList, build a Console from std::cout, std::cerr and std::cin and call these methods. That ties the network client to terminal I/O and to the process environment. Tests have to hand-build a Console and call Client::Add directly rather than going through the command tree.

I will shrink the client to its HTTP role. Console goes away, along with the four operation methods and the iosfwd include. NewClient now takes an override URL: it uses it when non-empty, else the settings file's base URL, else BaseURL(). Callers pass context.env.Get("LUMORA_VENTARO_URL"). The printing moves into a ventaro presenter that the command layer drives. List and Find share one searchSkills helper. The install internals stay in the implementation file. The interrupted-install tidy-up gets exported as TidyAfterInterruptedInstall, and slug validation becomes checkSlug returning a Status, so the command layer can reuse them. I keep this separate from a bigger redesign of the client API. SearchSkills and the download paths stay as they are.

Other parts must follow. Every NewClient caller needs the URL argument, and the command constructors now take a Context. The install tests should go through RunCommand with LUMORA_VENTARO_URL pointing at the fake server. They should pin that stdout is byte-identical, coloured and plain, that stderr stays empty, and that --yes skips the overwrite question. An empty override must still fall back to the settings file and then BaseURL().